The key word generator window misspells "occurrences" as "occurences" in the Occurrences column header, in the label beside the top-count spin box, and in the group box title that reports the top N words. Users see this typo throughout the window. All visible text should read "occurrences".

The key words page builds ListView1 with three header labels, and the middle one reads "Occurences". The setup page places a "word occurences" label after the Edit1 spin box. Both are hard-coded literals with a simple typo, so I correct them in place to "Occurrences" and "word occurrences". Nothing else in these widgets changes: the column count, the right alignment of column 1, the object names, and the spin box range and default all stay as they are.

The GroupBox1 title ("These are the top N word occurences in the active file") has the same misspelling. I still need to find where that string is built and fix it there, so the whole window is consistent. The form tests compare these strings exactly. They check header text 1 and the group box title at the default of 25 and again after the spin box is set to 2. Those expectations need updating to the corrected spelling so the tests lock in the fix. Column contents and item counts are unaffected.